Document jobs identify whether they handle an invoice or a credit note with a bare boolean, asked through a virtual hook. The holds registry, events, retry and texts all pass that true/false around. This is easy to get backwards and can't take a third document kind. The job's kind should be an explicit, fixed property carried by name everywhere.

Right now DocumentJob has a pure virtual esNotaCredito() that CreditNoteJob overrides to return true and InvoiceJob to return false. The base class calls it in tomar(), hold() and fallaEtapa(), and then passes the bare bool into the holds registry (keepOnly, waiting, hold), into JobContext::EnCurso, into DocumentEvent, and into the core::texts helpers. A reader at a call site like documentoRetenido(true, ...) cannot tell what true means. The kind never changes over a job's life, so a virtual call per use adds nothing.

I'll have the constructor take a core::DocumentKind and store it as a const member m_kind. The virtual goes away, and each subclass passes its kind to the base. Where a boolean is still useful locally, for picking Data6 versus Data5, UltimaNotaCredito, or the long report, I'll derive it by comparing against CreditNote. EnCurso, DocumentEvent, reintentar, the registry and the texts helpers switch to the enum as well, so their other callers still need a look. Tests should pin down that each job routes to the right list, records the right Ultima* field, and keys holds by kind, so the same codigo in both kinds stays separate.